Scripts cannot turn the bytes of a byte buffer into a vertex buffer. vertex_create_buffer_from_buffer (the used part of a buffer, as whole vertices of a format) and vertex_create_buffer_from_buffer_ext (a count of vertices from an offset, wrapping round a wrap buffer) are missing, so models built or loaded as raw bytes cannot be drawn. They should exist with the usual error reports for a bad argument count, a missing buffer or a missing format. A vertex count too large or negative must be refused, never produce a block the device reads past. The byte-buffer side should also be able to read vertex buffers.

Today the vertex built-ins cover creating and deleting buffers, writing vertices element by element against a format, ending, freezing, submitting, and querying the vertex count and buffer size. No built-in builds a vertex buffer from a byte buffer. The byte-buffer code also has no way to look into vertex buffers. I want both directions, and I want them without the byte-buffer module pulling in graphics headers.

I'll put the two built-ins behind one helper, FromBuffer, with a flag for the _ext form. It checks the argument count (2 or 4), looks up the source with Buffer_Get and the format with VertexFormat_Find, and reports each failure with the function's own prefix. The messages are "Illegal argument count", "specified buffer doesn't exists" and "specified vertex format doesn't exist". The result is set to -1 first, so every failure returns -1. For the whole form, the byte count is the smaller of GetUsedSize() and the buffer's size, and the vertex count is that divided by the stride, guarding a zero stride. For the _ext form, the vertex count comes from the fourth argument and the byte count is count times stride. I do that in 64-bit so a large count cannot wrap.

Before allocating I refuse a negative count or byte size, and any size above INT32_MAX minus 256, with "could not create vertex buffer". This is the case the task is about. A wrapped 32-bit product would otherwise give a small block while the vertex count claims far more, and the device would read past the data. The whole form gets a block of at least 256 bytes. The _ext form gets exactly the bytes it asked for. If VertexBuffer_Create still fails, the same error applies.

For copying, the _ext form uses Buffer_CopyMemoryToMemory with the destination capacity, the source size, the offset and a wrap flag taken from the source's type. It probably leaves the tail as zeros when the request runs past the source. I still need to check that it clamps and zero-fills that way rather than assuming it. The whole form is a plain memcpy when there are bytes and source data. Afterwards I set vertexCount, contentsFormat and writeOffset to the byte count, and writingFormat to -1, so the buffer looks ended and ready to submit or freeze.

For the other direction I register function pointers, g_BufferVertexHooks, from InitVertexFunctions. The graphics init registers surface hooks the same way. VertexSource hands out the data pointer, the vertex count, the frozen flag and the format, or -1 if the format is gone. It clamps the count to what the data block actually holds, because vertexCount and the block could disagree and byte-buffer reads must not overrun. VertexStride returns a format's stride or -1. Using hooks keeps the dependency pointing from graphics to the byte-buffer code only.

The test should make a 30-byte buffer filled with 7 and a 12-byte position-plus-colour format. The whole form should give 2 vertices in a 256-byte block. The _ext form at offset 24 for 4 vertices should give a 48-byte block whose first byte is 7 and whose seventh byte is 0. It should also check each error message: an unknown format, an unknown buffer, three arguments to _ext, and counts of -1 and 400000000. The latter is 4.8 billion bytes, past the limit, so both counts must return -1 with the creation error.